Converting large inputs to code page 932 output is slow and uses a lot of memory. Today every path goes through a full UTF-16 text in the middle: the bytes are decoded into text and the text is encoded back into bytes, even when the input is already code page 932 or is a stream of steps that only re-encode it. On big files this doubles the work and holds several whole-size buffers at once. The wanted outcome is output byte for byte identical to today's, including the middle dot that stands for undecodable input and the lone-lead-byte handling, produced without materialising the whole text, and done a piece at a time.

Right now `BytesToText` builds a fresh `Text` sized to the input and decodes into it, and `AppendTextAsBytes` resizes the output to twice the unit count and encodes unit by unit. Both take an ASCII fast path eight bytes or units at a time. Anything non-ASCII on the encode side goes one unit per loop with surrogate checks every time. A caller that wants bytes out of bytes has to call `TextToBytes(BytesToText(...))`, so a round trip needs a whole-size text and a whole-size byte buffer, and there is no way to feed it in pieces.

The round trip is a pure function of the bytes, and it works character by character. Decoding turns one byte, or a lead byte and a trail byte, into exactly one BMP unit. Encoding turns one unit into one or two bytes. So I can compose the two tables once in `Cp932Tables`. `single_step` covers each byte taken alone. `lead_step` is indexed by a lead byte's row and the byte after it. Each entry packs the output bytes, how many there are, and how many input bytes the step consumes. Then `ReencodeBytes` is a tight loop: look up a step, store both bytes unconditionally, and advance both pointers by the counts. Since the worst case is two output bytes per input byte, the caller gives room for twice the input and the width costs no branch. I prefer this to a streaming decode-then-encode because it skips the text entirely.

The composition is only exact if my assumptions hold, so the constructor checks them and throws `logic_error` otherwise. Decoding must never yield a surrogate. A lead byte followed by a trail byte must always give a nonzero pair entry, and any other following byte must give zero. In that second case the lead stands alone and I reuse its single step. I need `kLeadBytes` to map a row back to its lead byte, and I build it at compile time from `IsLeadByte`.

Pieces raise the lead-byte edge: a lead byte at the end of a piece can't be resolved until the next byte arrives. So `ReencodeBytes` takes a `last` flag. If the piece isn't last it stops there and reports how much it read. Only on the last piece is the lead byte treated as alone, which gives the middle dot. `AppendReencodedBytes` drives it in 64 KiB stretches and reserves the worst case up front with `ReserveLarge`, but only resizes as far as each stretch needs. Other callers also need `FirstCharacterLength`, which gives 0 when a non-final piece is a lone lead byte, and `IsAscii`, which lets a whole input skip the work. `BytesToText` becomes a wrapper over a new `AppendBytesAsText`, so the EUC step sink can append decoded batches into one text. Both append paths reserve through `ReserveLarge`. I also give the encoder an inner loop for runs of non-ASCII, non-surrogate units, which store both bytes just as the step loop does. The callers in the front-door and EUC code change with this to use the new entry points.

One subtlety is the eight-byte ASCII check in `ReencodeBytes`. It only runs when the current byte is below 0x80. That is correct, because a lead byte followed by a trail byte is always consumed with it inside one step, so the loop never lands on the second byte of a pair.

Tests should compare `ReencodeBytes` against `TextToBytes(BytesToText(...))` for every one- and two-byte input, since by the per-character argument that covers every composed entry. Spot checks should pin specific cases: an ASCII block with a tail, an NEC-selected IBM extension mapping to the IBM code, an unassigned pair becoming one middle dot, and a lone lead at the end. It is also worth checking that splitting an input at every position with `last` false gives the same result as doing it in one go.